The demo database has no model 02 consumer sales notes, no printer (ECF) reduction-Z data and no utility bills. Those are the documents a SPED demo has to exercise. The month should include them, with totals that add up, so the demo covers these paths realistically.

Right now the PIS/COFINS helpers isRate, isItemType and applyPisCofins sit in an anonymous namespace in the file that builds our own issued documents. New generators for counter notes, printer days and utility bills will need the same CST and rate logic, and that namespace keeps the helpers out of their reach. So I'm moving the helpers into the shared demo code beside valorDoItem and textoData and declaring them in this header. I'd rather share one copy than write the rules again in each generator. The monophasic and "07"/"08" item types with no credit have to stay consistent across every generator. I'm also adding centavos and percentual on Valor, so the printer totalizers and bill taxes are computed in exact cents and not in binary doubles. That means this header now includes fields/Valor.h.

The header writer should treat model 02 like model 65, with no freight. The cancelled-document count needs to be limited to model 55, because a cancelled model 02 note now exists. The tests should pin down several things. At least nine model 02 notes with no access key. Exactly one cancelled model 02 note. The numbering crossing 98, 99, 100 on one day. Item CSTs matching the products. Every printer day with coupons having totalizers. Reductions and bills adding up.